The farm code reports failure as a bool together with a `std::string& error` out-parameter. The plan loader, the JSON file helpers and the program checks all work this way. Callers have to declare a spare string, thread it through every call and remember to print it. The failures also carry no kind, so a damaged plan looks the same as a missing program or an unsupported plan version. The farm functions should return one status value that holds a kind and a message, and the plan unit tests should keep working against it.

Today `PlanFromJson`, `LoadPlan`, `WriteJsonFile`, `ReadJsonFile`, `IdentifyProgram` and `CheckProgram` take an `error` string and return bool. The plan tests follow that shape. They declare `std::string error`, assert on the bool and, in the round trip, stream `error` as the failure message. The damage table then searches `error` for "damaged: " plus the expected field message. In the library these functions now return a `Status` from the `status.h` header, built with a kind such as kNotFound, kUnsupported or kUnreadable, or through `Status::Failed` and `Status::Ok`. So these tests no longer compile and must move over with it.

I could write `ASSERT_TRUE(s) << s.message()` at each call, but that means naming a temporary every time. Instead I add a small gtest helper, `Ok(const Status&)`, in the anonymous namespace. It returns an AssertionSuccess when the status is ok, and otherwise an AssertionFailure carrying the message. Then every positive assertion is a single line, and a failure still prints why. The slurm integration test gets an identical helper. Sharing it through a header is tempting, but two short copies inside test-only anonymous namespaces keep each test self-contained.

In the damage loop I keep the Status from `PlanFromJson(broken, q)` and expect it to be false. I still look for "damaged: " + row.message in `s.message()`, because the catch branch keeps that prefix and now returns it with kUnreadable. The tests should pin down three things: the round trip still yields the same chunk frames, job and program mtime; each damaged pointer fails with the named field; and the record-writing lambda inside `ChunkStateFromRecordAndSlurm` still asserts that `WriteJsonFile` succeeded. The remaining callers in other tests and in the command code also need moving.